The line-width step of tracing is slow on large drawings because it handles one polyline at a time. It measures every polyline's width from the raster, then goes over the layer again to correct polyline ends and drop the ones that turn out to be blobs. Other per-polyline steps, such as straightening and angle adjustment, are being moved onto the worker pool, and this step should use it too. The result must not change: the same polylines survive, in the same layer order, with the same widths. Progress, cancellation and out-of-memory reporting must keep working.

Today `CalcLineWidths` walks the layer's linked list twice. The first pass calls `CalcLineWidth` on each polyline and fills the 0–50 part of the progress range. The second pass calls `CorrectPolylineEnds` and, when it fails, removes the entity from the layer, runs `DetachConnectEnds` and deletes it. Measuring reads the shared raster only through a const reference. Correcting the ends changes only that one polyline. So both calls can run in the worker that handles the polyline. Removal is different. It changes the layer list, and detaching touches the neighbours the polyline is connected to, so it has to stay serial.

I'll follow the pattern the straighten and angle-adjust steps now use. I snapshot the layer with `CollectLayerEntities` and run `ForEachIndexInBands` over batches of `kEntityBatch`. Each worker measures and corrects its polyline and writes its result into a per-index flag. I store the flags as `char`, not in a `vector<bool>`, because packed bits would make writes to neighbouring indices race. When the pool returns false, I report `RUN_NO_MEMORY` through `step.Fail`. Progress advances once per entity after each batch finishes, so a cancel only takes effect at batch boundaries. After that, a serial loop over the snapshot removes the flagged blobs in layer order. The pointers in the snapshot stay valid because nothing is deleted until that loop runs, and each entity is deleted at most once.

There are some edge cases. If the user cancels during the first phase, some polylines are already measured and corrected but no blobs have been removed. Before, a cancel there left polylines measured but not yet corrected. An empty layer should skip both loops cleanly. I should check that the progress range still counts with `layer.CountEntities()` and that this matches the snapshot size. A test should run the step on a layer that mixes normal polylines, blobs that are connected to neighbours, and non-polyline entities. It should compare the surviving entities, their order, their widths and their connection state against what the serial version produces. It should also cover cancelling partway through.